Two calibration windows each build their row of table fields (spin edits for masses, amplitudes, times and resolution, plus small captions over them) with their own copies of nearly identical helper code. One window even sets up its resolution spin box by hand. The copies can drift, so the same kind of field may end up behaving differently in the two windows. I want one shared way to create these captions and spin edits, so both windows get the same caption look and the same confirm-on-Enter editing. Each window should keep its current field names, limits, steps, initial values and widths.

This window has three local helpers. MakeCaption creates a QLabel that is centred horizontally, aligned to the bottom, uses a 10-pixel font, turns off word wrap and has a fixed width of kEditWidth. MakeDoubleEdit and MakeIntegerEdit set the object name, range, step and initial value (MakeDoubleEdit also sets decimals), turn off keyboard tracking, right-align the text and fix the width to kEditWidth. The sibling calibration form has its own width-taking MakeCaption and a MakeFloatEdit that does the same work without a width, and it builds resolution_ field by field inline. Everything outside the width is the same logic written two or three times.

My plan is to move the creation logic into a shared widgets unit and have both forms call it. The other form already shapes what the shared version should look like. Its caption takes the width as a parameter because each caption matches grid_->columnWidth(field.column). Its edits get their width later, in the same table loop, through field.control->setFixedWidth(width). So the shared MakeDoubleEdit and MakeIntegerEdit should not fix any width, and the shared caption takes the width as an argument.

I could add a width parameter to the shared spin-edit helpers instead. That would push a dummy or repeated width into the other form, which only learns its widths inside the loop. It is simpler for this file to wrap each result in a small FixedWidth template that calls setFixedWidth(kEditWidth) and returns the same pointer. The template keeps the concrete QDoubleSpinBox or QSpinBox type, so the assignments to startMass_, baseIncrement_ and the other members still type-check. MakeCaption here becomes a thin call to the shared caption with kEditWidth, so its call sites do not change.

There are edge cases to check. This caption set word wrap off explicitly and the other did not. QLabel defaults to no wrapping, but I still need to confirm the shared caption does not turn wrapping on. The comment about "three short lines" depends on explicit line breaks in the caption text, not on wrapping. The width is now set after the shared helper has set alignment and value. I expect that to be harmless, but groupColor_ sizes itself from startMass_->sizeHint().height(), so the edit's height hint must be the same as before. Every existing argument (the RxSpinEdit names, minimums, maximums, steps, decimals and initials) is carried over unchanged into the new calls.

Other changes go with this. The other form drops its local MakeCaption and MakeFloatEdit and calls the shared functions. Its inline resolution_ setup becomes a MakeIntegerEdit call with the same name, range, step and value. Both files include the new header. The shared source file needs a definition that matches the declarations, and it probably has to be added to the build's source list, which I still need to check. The header comment records the intent that a typed value counts only when confirmed, which is what keyboardTracking(false) gives.

A test should build each form and look up its spin edits by object name. It should check range, single step, decimals, initial value, keyboard tracking off and right alignment. For this form it should also check that every edit is exactly kEditWidth wide. For the other form, each edit's width should equal its grid column width. It should also check that the captions keep the 10-pixel font, the centre-bottom alignment and no word wrap. A direct test of the shared helpers should confirm they leave the width alone, since this file's FixedWidth wrapper depends on that.